This file keeps its own copy of the Windows-style case folding used to compare livery file names. It uppercases Latin, Greek and Cyrillic letters and keeps stray bytes apart from real characters. Setup and uninstall also need to fold names the way Windows compares them, and they should agree exactly with this code. With two copies, a fix to one can silently drift from the other. Names would then match during one step and not another, leaving entries duplicated or orphaned. There should be one folding rule that every part of the tool shares.

Right now `FoldedName` decodes a name into code points, turning it to UTF-8 first with `ConvertText` when the encoding is `CodePage`. It marks each undecodable byte as `0x110000 + lead` so it can never equal a real character. It passes every code point through `UpperLetter`. That is a hand-built table covering ASCII, Latin-1 (skipping 0xF7, mapping 0xFF to 0x178), the paired Latin Extended and Latin Extended Additional ranges, Greek with its accented forms (leaving final sigma 0x3C2 alone), and Cyrillic. All of this is private to this file. The setup and uninstall paths in LiveryRun.h need the same folding, so keeping it here invites two slightly different implementations.

I plan to move the folding into a shared `FoldedFileName(name, encoding)` declared in LiveryRun.h. `FoldedName` stays as a one-line forwarder. Its callers here, such as the code that builds the folded forms the simulator looks for in aircraft.cfg, then keep working unchanged. I could rename every call site to the shared function. The thin wrapper keeps this step smaller, and its comment points readers to where the rule now lives. The moved code has to keep the exact behaviour, including the odd/even parity in the `paired` ranges. Upper case sits on even code points in some blocks, such as 0x100–0x137, and on odd ones in others, such as 0x139–0x148. It also has to keep the 0x450–0x45F offset of 80, the Greek tonos special cases, and the sentinel for invalid bytes. The file still needs `Utf8SequenceAt` and `ConvertText` if other code here uses them. I should check that before dropping any includes.

Elsewhere, LiveryRun.h and its source file have to gain the moved function. It will need whatever encoding helpers it depends on. I also need to check that the header doesn't create an include cycle with this file. Any setup or uninstall comparisons that fold names themselves should then call the shared function.

Tests should pin the folding itself, since it is now shared. Good cases are ASCII and Latin-1 letters with 0xF7 unchanged, 0xFF folding to 0x178, and both parity directions in the paired ranges. Greek accented letters should fold to their capitals while final sigma stays as it is, and Cyrillic should cover both the 0x430 and 0x450 blocks. For code-page input, the converted name should fold the same as its UTF-8 equivalent. An invalid UTF-8 byte should never compare equal to any valid character. One more check should show that `FoldedName` and `FoldedFileName` give identical results.